The locale-formatting header leaves too much unsaid, and it mixes two jobs. It defines the date-time type and the calendar, POSIX, Windows file time and DOS conversions next to the separators and number formatting. Callers cannot tell from the header how halves round, what NaN prints as, or whether a locale name with an encoding suffix is accepted. They also cannot tell which date texts read back, whether a failed read touches its output, or what happens under a locale ICU does not know. The date type and its conversions should live apart. The formatting contracts should be stated precisely enough to write tests against.

Right now this header does two things. It holds TFormatSettings, FormatSettings and SetFormatLocale plus the number and date-text formatters. It also defines TDateTime as a double counting days since 1899-12-30, along with EncodeDateTime, DecodeDateTime, UnixToLocalDateTime, FileTimeToDateTime and DateTimeToDosDateTime, and it pulls in ctime for them. None of those conversions depend on a locale. Code that only needs to build or split a date-time has to bring in the whole locale layer, and code that formats has to carry the calendar arithmetic.

I'm splitting them. The type and its conversions go into their own header, and this one includes it, so DateTimeToText, TextToDateTime, FormatLongStamp and PreviousRunText still take a TDateTime without any change to their callers. I could keep a forwarding alias here instead, but then there would be two places to look for the type. Including the date header is simpler, and anyone who included this header for the conversions still gets them. Any file that used the conversions without formatting should probably switch to including the date header directly. I still need to check where else ctime was relied on through this include.

The rest is about making the comments match what the implementation must guarantee, since that is what the tests will hold it to. The locale comment gets a fourth fallback case: a locale ICU has no data for behaves like C, with ",", ".", "/", ":" and English month names. It also says where each value comes from. The grouping and decimal symbols come from the locale's numbers, and the date separator is the text between the first two fields of the short date pattern. The time separator is the text between hours and minutes of the short time pattern, and the months are the abbreviated stand-alone names. A ":" in the documented time forms means the locale's time separator, so DateTimeToText and FormatLongStamp agree within one locale. SetFormatLocale is documented as accepting a name with an encoding suffix such as "de_DE.UTF-8", as the environment usually supplies.

The edge cases are in the number and date-text rules. FormatNumber0 rounds halves away from zero, so 2.5 gives 3. It prints "NAN", "INF" and "-INF", and never "-0". FormatNumber2 gets the example 1.125 giving 1.13, which pins the rounding at the binary boundary. DateTimeToText leaves off the time only when it is exactly midnight, with milliseconds not counted. TextToDateTime accepts optional seconds and surrounding blanks, and reads one- or two-digit years in the current century. It rejects impossible dates and times such as a 31st of February or 25:00, and leaves dt untouched on failure.

Tests should pin each of these down. That means rounding at halves for both precisions, the non-finite texts, and a negative value that rounds to zero. It also means a German locale ("dd.MM.yy" gives "."), a French month like "janv.", an unknown locale falling back to C, and the ".UTF-8" suffix. On the reading side, round-tripping DateTimeToText through TextToDateTime, a blank-padded input, a two-digit year, seconds present, an invalid date returning false, and the output variable keeping its old value after a failed read.